The portable build should read keys the way Qt maps them on every platform, Linux included, instead of treating scan codes as key positions under xcb and Wayland. The test for which platforms count as scan-code-positional must agree with that, so portable builds do not fail it.

On Linux, scanCodesArePositions answers true for "xcb" and for any platform name starting with "wayland", and false everywhere else. The portable build is meant to act like the non-Linux builds: it drops D-Bus in favour of a local instance guard and leaves out the script bus. It also should not rely on X keycodes as key positions. So the Linux branch in the helper gets guarded with !defined(ZENTRIK_PORTABLE), and the portable build falls through to Qt's own key mapping. That makes this test wrong for that build, because it asserts true for "xcb" and "wayland-egl".

Here I put the xcb and wayland-egl checks under the same macro. The portable case expects false for both, and the ordinary case keeps expecting true. The checks on "offscreen" and "windows" stay false in either build, so they remain outside the conditional. The usageForXkbKeycode checks above do not depend on the build, so I leave them alone.